When a design file cannot be opened, for example because the name is a folder, a FIFO or a missing file, the user has no read permission, or the process has run out of descriptors, the user is not told the real reason. Only a file that was actually read and found damaged should be called "unvollständig oder fehlerhaft". Every other failure should say "Datei … kann nicht gelesen werden: <reason>; die aktuellen Daten bleiben unverändert !". The current design must stay as it is, and File → Open should behave the same way.

Today `ReadDesignFile` sets `Flags.AbortFlag` and returns false when `DataFile.Reset()` fails. It carries no reason out of that branch, so the caller cannot tell an open that never happened from a file that was read and turned out broken. Probably both reach the user as the same damaged-file wording. I am letting `ReadDesignFile` report the errno through a `readError` out-parameter. It takes `DataFile.ReadErrno()` and falls back to `EIO`. `ReadDataFile` can then phrase the message with `FileErrorText(..., FileAccess::Read)` and keep the "unvollständig oder fehlerhaft" text for parse failures only. How `ReadDataFile` builds the final sentence still needs a look, so that the tail "die aktuellen Daten bleiben unverändert !" stays the same in both forms.

I am not guessing reasons from the path before the open. The open's own errno is the truth, and only afterwards do I look at the path to refine it. `FileErrorText` turns EACCES on a FIFO into "ist keine normale Datei", a folder into "ist ein Ordner", ENOENT into "Datei … existiert nicht", and EMFILE into "zu viele offene Dateien". A FIFO has one catch: opening it for reading can block waiting for a writer. The read path must not hang on "pipe.qrk", and the test should catch it if it does.

In the design-file test, each case needs conditions the gtest process must not keep. Running out of descriptors needs a lowered `RLIMIT_NOFILE`. An unreadable file needs, as root, a real switch to uid/gid 65534, because root ignores mode bits and `setuid` cannot be undone. So every case runs in a forked child. The child reports `AbortFlag`, whether the in-memory design survived, and each dialog message back through a pipe, then exits with `_exit`. The parent checks the child's exit status and compares the text.

To run out of descriptors, I open /dev/null to learn the lowest free number, close it, and set both limits to that number. The design's open then fails with EMFILE. For the other-user case I make the test folder 0755 so another user can enter it but not read the 0600 file. When not root, I chmod the file to 0 instead. A read error goes through `DataFile.FailNextReads(1, EIO)` and must say "Lesefehler". The dialog case queues the path and calls `ReadDataFile("")`, so File → Open goes through the same wording. `Design.ProfileShift[1]` is set to 0.3 after the files are written. "Kept" therefore means the live design was not overwritten, not merely that it matches the file.

The test should pin down the exact string "11\n" plus exactly one message for each case. That covers the folder, missing, FIFO, descriptor, permission, read-error, dialog and damaged cases. The damaged case is a file holding only "----\r\n" and must still get the damaged wording.

Other callers need the same treatment. The file-overview row open should name a folder that has replaced a listed file. The window start should say "; das Programm startet mit den Standarddaten !" for a folder or FIFO given on the command line. The batch program should exit with status 1 and print the reason, with the rare errors injected through strace where it is available. `FileErrorText` also gains a case: EACCES caused by a closed parent folder reads "kein Zugriff auf den Ordner …".